The curve info form lists every curve point's amperes at the chart's base voltage only. For an item below a transformer, that shows a fraction of its real rating: a 400 A breaker does not read 400 A. Users want each point's current shown at the item's own voltage as well, and want the column headers to say which voltage each current column is at.

Today the form reads the item's Caption from its Properties and fills the grid from CurvePointRows. The current column has no voltage in its header, yet the stored points sit on the chart's axis at the base voltage. I will keep two voltages on the form. The item's voltage comes from the SecondaryVoltage property and defaults to 0. The base voltage comes from the host's GetVoltageFromIndex(-1). I expose both through read-only accessors. After SetPoints fills the grid, I relabel the current header with its voltage. Only when both voltages are positive and differ do I add a fourth column. Its values are the base amperes times base over item voltage.

Edge cases: a current that does not parse gives an empty cell. Decimals follow the source text. A broken translated format falls back to the plain header. When the extra column appears, the form and grid must grow to fit it and the close button must move over. Tests should cover the ratio, equal voltages and a zero voltage.